Loading a texture from a path that names a FIFO (named pipe) does not behave like the other bad-path cases. Texture loading should refuse a FIFO up front and report it in the usual style: "Can't open "<path>" for read: a FIFO, not a file". That message should count as an open failure, like the missing-file and directory cases. Loading must never block waiting for a writer on the pipe. A blocked load would hang the application, or the test suite, with no error shown.

The LoadingMessages test already covers several failure paths through the texture loader. A missing file gives "Can't open ... for read:" followed by strerror(ENOENT). A directory named folder.ppm gives the same prefix with strerror(EISDIR). Files with bad content give decode or wrong-type messages. A FIFO is not covered. Opening a FIFO for reading normally blocks until some writer opens the other end, so a load of such a path can probably stall forever rather than fail. Unlike the directory case, there is likely no errno that reads well here. That is why the message ends with its own text, "a FIFO, not a file", rather than a strerror string.

The loader probably needs to stat the path before opening it and reject a FIFO with that message. Checking after open is too late, because the open itself is what blocks. Passing a non-blocking flag to open would avoid the hang but would still accept a pipe as a texture source. Refusing outright keeps the behaviour clear. The loader code itself still needs a look to find where the existing "Can't open" messages are built.

In the test, I create dir/fifo.jpg with mkfifo and mode 0600, asserting the call returns 0. I then add a case expecting the FIFO message, with the flag set to true like the other open failures. Nothing ever writes to the pipe, so a regression would show up as a hang instead of a pass. The test needs sys/stat.h for mkfifo. The HoldsAtMostOneHundredEntries expectation only gets its string concatenation re-wrapped, with the same text.